Reading a mesh's faces from Python always builds a table with one slot per vertex, so that index ints can be shared between corners. For a mesh with many vertices but few faces, this costs memory and time that are out of proportion to the result, since most slots are never used. Reading faces should stay cheap in that case and keep the sharing where it actually helps.

Right now `mesh_get_faces` builds an `IndexObjects` sized to `mesh.vertices.size()`. Its `get` fills a slot lazily with `new_u64(i)` and hands out new references to the cached object. The destructor then walks every slot with `Py_XDECREF`. So the allocation, the zero-fill and that teardown loop all scale with the vertex count, whatever the number of corners. The sharing only pays when the same index appears many times, which needs corners to outnumber vertices. With few corners, the table is mostly empty overhead.

I'll make the constructor also take the corner count and size the table to zero when `corner_count < vertex_count`. In `get`, an empty table means I return a fresh `new_u64(i)` directly. I prefer this to a hash map or to growing the table lazily, because it keeps the dense path exactly as it is and adds only a cheap branch. The empty-mesh case is fine: both counts are zero and no index is ever requested. The call site in `mesh_get_faces` has to pass `mesh.corners.size()`. A test should check that faces read back identically on both sides of the threshold, including one with more vertices than corners.